The byte-to-UTF-8 decoder test only exercises the form of the decoder that each SIMD level picks on the current processor. Once a machine offers a faster form, say one using byte compression for 32-byte blocks, the form it displaces is never run by any test there. Each form also promises to stay within a fixed output room, and nothing checks that promise. I want every decoder form the processor can run checked against the scalar result and the unmapped count, on inputs long enough to cover several wide blocks, with overruns detectable.

Today the round loop in CodePageDecodesHighBytesAnywhereInABlock walks kLevels and calls byte_decoder_for(level). It writes into a std::string of 3 * size + 32 bytes and compares the output, with the "x" prefix, and the unmapped count against the transcribed expectation. Two things go wrong. On an AVX-512 machine with VBMI2, byte_decoder_for will choose the new compressing decoder, so the plain 16-byte AVX-512 form becomes unreachable through any level. Also, a std::string may carry spare capacity past its size, so a stray store past 3n+32 can land in memory the allocator owns and a sanitizer will not report it.

So I want the test to take its list of decoders from the library, which knows what the processor supports, and run each one on its own. The per-level loop stays, but only for unmapped_in, which is still keyed by level. For output I allocate exactly 3 * bytes.size() + 32 with make_unique<char[]>, which needs <memory>, so an overrun is an out-of-bounds write that address sanitizers can see. This matters for the compressing path: it does a full 64-byte store per 32-byte block while advancing only 32 plus the number of high bytes, and a block of 32 high bytes expands to exactly 64. The room promise has to be tested at its exact edge.

Input sizes now run up to 139 instead of 89, so one input can hold several 32-byte blocks, then the 16-byte step, then a masked tail of up to 15 bytes. The varying density still mixes all-ASCII blocks, Latin-1-only blocks that take the compress path, and blocks with other high bytes that fall back to two 16-byte halves. For pages whose latin1_from is above 0xFF, the whole call falls back to SSE2. The test pins down byte-exact output and a matching unmapped count for every form, labelled with the decoder's index.